When the axial force lies outside every range (N above Nu), the collapse-strength print still shows Mu and Qu as -9,999.0 and compares them with the demand, as in "Mu = -9,999.0 ≦ 160.0". That invented number misleads the reader. Each place where Mu or Qu would appear should instead say plainly that it cannot be computed because N ＞ Nu, and should count as NG.

Today, when no range applies, the second pass fills Mu and Qu with a -9,999.0 placeholder and prints it like a real result. The reader sees "Qu = max(Qsu,Qfu) = -9,999.0", "Mu = -9,999.0 ≦ 160.0" with NG, and a last line "Qu = -9,999.0 ≦ 120.0" with NG. The NG verdict is right, but the relation is nonsense. Elsewhere the report is moving to one wording for values it cannot compute: "計算できません", with the cause named where there is one, such as "アンカーボルト長さ[lb] が不正なため計算できません". This case should follow that pattern and name the reason, so each slot reads "N ＞ Nu のため計算できません" with the NG mark. A bare "計算できません" would hide the fact that the cause is the axial force itself.

There are four slots: Mu and Qu in the full-strength check, and Mu and Qu again against the doubled stresses. Every one is a failed check, so the NG list grows from three entries to five. The Mpc entry from N/Ny = 1.62 stays. The test should confirm that no "9,999" appears anywhere and that no "Qu =" line is printed at all, not even the max(Qsu,Qfu) line. It should also check that the not-computable NG text appears exactly four times, that it is the last line, and that ng.Items holds five "1" entries.